On the Servers page of the settings, the Add, Duplicate and Delete buttons under the server list always stand side by side. When the settings window is narrow, that row forces the page to be wider than the space it has. The page sits in a scroll area that never scrolls sideways, so part of the editor gets cut off or crowded. The buttons should stack one above the other when there is not enough width, and go back to a single row when there is. That keeps the page usable at any window width.

Right now the constructor builds a QHBoxLayout for the three list buttons and never touches it again. Its width counts toward the page's minimum width together with the editor's. The page lives inside a scroll area with no horizontal scrolling, so when the room it has is narrower than that sum, something gives and the layout breaks. The decision has to depend on the width of the widget that holds the page, which is probably the scroll area's viewport, not on the page's own width. The page's own width is pinned by the very minimum we want to escape.

So I keep a pointer to the button layout as a QBoxLayout and switch its direction between LeftToRight and TopToBottom. Rebuilding the layout is not needed. The width needed is the three buttons' sizeHint widths, plus two button spacings, the outer layout's left and right margins, its spacing, and the editor's minimumSizeHint width. If the available width is at least that, the buttons stay in a row; otherwise they stack. To learn the available width I install an event filter on parentWidget() in showEvent and react to its Resize events. I remove the filter before installing it so that repeated shows don't stack it, and I arrange once right away using the parent's current width.

The editor's minimum width can itself change when its form rows wrap, so this ties in with the ServerEditor work on row wrapping. A test should set the holder's width just below and just above the needed width and check the layout's direction both ways, including after the page is hidden and shown again.